Computing four pillars always evaluates the full solar longitude series to find the solar month, and that is slow when pillars are computed for many moments. The result must stay exact, including at moments minutes either side of a 节. Make it faster without that risk.

Right now fourPillars calls solarLongitudeAt(cstMoment(jdn, hour)) and passes the degrees to monthsSinceTigerAt. That means every call runs the full VSOP87 evaluation. Yet the month only changes at a 节, and those fall every 30° counted from 315°. Almost every moment is degrees away from one. The astronomy side now has approximateSolarLongitudeAt, which returns a quick longitude together with maxError. That bound is computed from the terms it leaves out, so I can rely on it rather than on a guessed tolerance.

I'm adding monthsSinceTigerAtMoment. It takes the position within the 30° month, fmod(degrees − 315 + 360, 30), which lies in [0, 30). If the distance to the nearer boundary, min(into, 30 − into), is strictly greater than maxError, the quick answer gives the same month. Otherwise it falls back to the full longitude. I'm putting this in its own function, not inline in fourPillars, so the tests can call it directly and compare it with the full path at ±1, 3, 20 and 40 minutes around every 节 from 1900 to 2030. The header needs to include astronomy.h for CstDays, and I need <algorithm> for std::min.